Writing the HTML report of a large testing takes longer than it should. Most of the page is the table of results, one row per entry with a percent cell and a grade cell for every test, and building each row is slow. Names and other texts are HTML-escaped character by character, though they rarely contain anything to escape. The report should be written noticeably faster, especially the result rows, and its bytes must stay exactly as they are now. That includes the escaping of &, <, > and ", the row colours, the cell markup and the Windows-1251 names.

Today `ResultRows` builds two temporary strings per entry, one of percent cells and one of grade cells. Every cell is a concatenation of several temporaries, with `std::to_string` for the number. The row then goes through `FillPlaceholder` with `RowTemplate`, `<tr bgcolor="%c"><td>%s</td>%p<td width="10">%o</tr>`. That call searches the template for its four placeholders, and the name is first copied out by `EscapeHtml`. The finished row is handed to `Line`. So every row allocates several strings, copies the cell text more than once and scans the template. The rows are almost the whole page, so this cost dominates the writer. `AppendEscaped` adds to it: it runs a switch and a single-character append for every byte of every name, even when nothing needs escaping.

I want each row written straight into `m_out` in the order the template describes. That order is the opening `tr` with the alternating colour ("FFFFFF" for odd r, "EFEFEF" for even), the escaped name in its cell, one right-aligned cell per test ending in "%</td>", the `<td width="10">` cell, the grade cells, and finally `Line("</tr>")`. `Line` probably adds the line ending the row used to get, so closing through it should keep the bytes the same. I still need to confirm that. A small helper writes one number cell, formatting the `int32_t` with `std::to_chars` into a stack buffer of 16 chars. That holds any 32-bit value, sign included, and gives the same digits as `to_string` with no allocation. Once nothing uses `RowTemplate` it can go. I still need to check whether `FillPlaceholder` and `EscapeHtml` are used elsewhere before touching them.

For `AppendEscaped` I could keep the switch and reserve space first, but per-byte appends stay the cost. Instead I find the next one of `&<>"` with `find_first_of`, append the plain run before it in one call, then write the entity and continue after it. Only those four characters can reach the switch, so the default branch can safely carry `&quot;`. High Windows-1251 bytes are never matched and pass through unchanged, as before.

The edge cases are an empty name, a name made only of special characters, a special character in the last position, and several in a row. In each case the loop must return as soon as the rest of the text has no special character, and it must skip exactly one byte after each entity. For rows, zero tests must still give the two fixed cells with nothing between them, and negative numbers must keep their minus sign.

A test should pin the report's bytes. It should write a report from a protocol whose names contain &, <, > and " (including at the start and end) and Cyrillic bytes, with several tests and both row colours, and compare the result with the expected HTML. Separately, `AppendEscaped` should be checked on the edge cases above. The benchmark can then measure the report with and without the extra information, alongside the time to read back the same number of bytes.